In the calculator that converts a diagram between weight and mole fractions, a formula weight typed by hand is only refused when it reads as zero. A negative value such as -118.69 is accepted and puts the converted curves off the axis. Other odd entries, like 1e39 or 1e-50, need to be checked against the same rule. Every entered weight should be a positive number. Anything else should count as a missing weight: show the usual "needs its formula weight" message, keep the dialog open and leave the diagram unchanged.

Today `weightsUsable` reads each end-member box through `vb::IsNumeric` and `vb::CSng`, falls back to 0 for text that is not numeric, and only demands the result be `!= 0`. When the boxes are not all filled it instead checks the weights held on the pen (`LeftWTValue`, `RightWTValue`, `TopWTValue`) against zero. So a negative weight passes the check, and `doCom_Click` then stores `vb::CSng` of the raw text on the pen. How `CSng` handles inputs like "1e39", whose magnitude is beyond float range, or "1e-50", which is too small for a float, also needs checking. Whatever it returns must not reach the conversion as a usable weight.

Rather than tightening the comparison inline, I want one parser that both the check and the store go through, `diagramwindow::formulaWeightOf`, returning an optional. It has to refuse text that is not numeric. It also has to refuse values that are not finite once narrowed to float, values that are zero or negative (including "-0"), and values that underflow to zero. Then `weightsUsable` only asks whether the optional has a value, and `doCom_Click` dereferences it. If the validation and the conversion were parsed separately, they could disagree about the same text. The held-value branch becomes `held > 0`, so a non-positive weight kept from an earlier session is refused too. I still need to confirm that `doCom_Click` runs the `weightsUsable` check before reaching the dereference, so an empty optional is never read.

The test should open a binary diagram and pick lead in the calculator. For each of "-118.69", "0", "abc", "1e39", "-0" and "1e-50" it retypes the right box and presses Do. It should expect exactly the message "Every end member needs its formula weight before the diagram can be converted.", with the calculator still visible. It should also check that the canvas image and the horizontal label "Wt % Sn" are unchanged.